The bitmap loader only accepts files with a 40-byte info header that are uncompressed or use bit-field masks. Many ordinary BMP files fall outside that. Old OS/2-style files have a 12-byte core header. Newer writers emit 108- and 124-byte V4/V5 headers. Palette images are often stored run-length encoded (RLE8 at 8 bits, RLE4 at 4 bits). All of these are refused today. The loader should open them and show the same pixels a viewer would. Where it still refuses a file, the message should say plainly why.

Right now `CDibImage::Decode` checks the "BM" signature and requires the whole 40-byte-header block (`BMP_HEADERS_SIZE`). It then rejects any `m_size` other than `BMP_INFO_HEADER_SIZE`. The colour table is read straight after that block, with 4-byte entries and `ColorCount(m_bitCount)` of them. Masks sit in the same place when the compression is bit-fields at 16 or 32 bits. `Create` then receives the raw pixel bytes and treats them as uncompressed rows. So a core header, a V4/V5 header, or an RLE stream never gets past the header checks. If one did, its pixels would be misread.

The cause is that every layout assumption is fixed to the 40-byte header. I start by reading only the header-size dword at offset `BMP_FILE_HEADER_SIZE`. I accept it through `IsReadableInfoHeaderSize` and make sure the file holds that many header bytes. Then `ReadAnyInfoHeader` maps a core header onto `SBitmapInfoHeader`. Core headers use 16-bit width and height and have no compression field. Where the masks and the table sit, how many entries the table has, and whether entries are 3 or 4 bytes all vary by header. I therefore move that arithmetic into a `HeaderSpans` helper that also receives the pixel offset.

For 40-byte headers the helper keeps today's rule: a table sized by bit count, which may overlap the pixels, plus masks at `BMP_HEADERS_SIZE`. For the other header sizes it clamps the table to the space before the pixel offset, and for 108- and 124-byte headers it also trusts `m_colorsUsed` when that is smaller. `Decode` then only checks `size < spans.m_tableEnd` and reads `m_entrySize`-strided entries. The existing check of total size against pixel offset stays, now against `spans.m_headersEnd`.

For RLE I could have taught `Create` to expand runs on the fly. It is cleaner to expand into an ordinary bottom-up RGB buffer first and hand that to `Create` with `COMPRESSION_RGB`. That way the conversion path stays single. The new `CreateFromRle` checks planes and dimensions against `MAX_DIMENSION` and sizes the buffer as stride × height against `MAX_PIXEL_BYTES`. It allocates zero-filled with nothrow, so pixels the stream skips or never reaches stay at index 0. It then calls `DecodeRle`. `Create` receives the rows through its `fileBuffer` argument; I still need to confirm that `Create` handles ownership of that buffer correctly. `IsDecodableRle` demands a positive height, because top-down RLE is not allowed, and a matching bit count (RLE8 at 8, RLE4 at 4). Anything else falls through to `Create` as before and is presumably refused there.

Several other places have to move with this. The refusal describer must accept the new header sizes and explain RLE mismatches, top-down RLE, and JPEG/PNG payloads. The head it reads must grow to `BMP_FILE_HEADER_SIZE + BMP_V5_HEADER_SIZE` plus a full table. The test helpers need builders for alternative headers and for RLE files. The minimum-size check in `Decode` becomes `BMP_FILE_HEADER_SIZE + 4`, so a truncated header is caught by the second check instead.

Tests should establish a few things. A picture written with 12-, 108- and 124-byte headers must decode to the same pixels as the 40-byte version, including 3-byte core palettes and V4 bit-field masks. RLE8 and RLE4 streams with runs, absolute blocks, end-of-line, delta and early end must decode correctly, with unvisited pixels at index 0. Top-down RLE, mismatched RLE bit counts, and headers or tables cut short must still be refused. A 40-byte file whose pixels overlap the nominal table should keep loading as it does now.